The NTFS wipe tests each repeat the same boilerplate. They open the image as a writable disk, attach a recovery engine, run a deleted-files scan, read the cluster size out of the boot sector, and build a 64 KiB pattern buffer for the wipe parameters. They also check partial-wipe reports field by field, and not always completely: the first test never checks that its partial-wipe entry names the reused file. I want these tests shorter and consistent with the FAT and exFAT wipe tests. Every partial-wipe report should be held to the same standard: the right path, the bytes written and the file size.

Three NTFS wipe tests open with the same five lines. They construct a TFileDisk on the image with 512-byte sectors and a TRecovery, assert that setDisk succeeds, set FScanType to scanDeletedFiles and call doScan. Two of them also parse the boot sector inline to get the cluster size, multiplying the little-endian word at offset 11 by the byte at offset 13. One builds a 65536-byte 0xAA buffer by hand to construct TWipeParams. The partial-wipe checks read FInPart[0] directly. The first test checks only Written and Size, so a report line carrying the wrong path would pass it. The third test checks Path as well.

The FAT and exFAT wipe tests are moving to a shared support header in place of the pieces header. It provides a pattern-wipe holder that owns its buffer and TWipeParams, plus helpers that check a partial wipe in one call. The NTFS file should use that header too: a pattern-wipe holder for the named-streams test, and the told-in-part check for the other two. The new header probably still offers AnyPieceIn, which these tests keep calling, so that needs a quick look. The helper used on the FAT and exFAT side also drives the item's wipe. The NTFS tests wipe through the engine with a list, so they want the variant that only inspects the params after the fact. It presumably takes the params, the path, the written count and the size. I will pass the reused file's path, taking it from deleted[reusedNo]->getPath() before the list is built. That closes the gap where the first test never looked at the path.

For the scan itself I'll add a small local struct that owns the disk and the engine. Its constructor runs the deleted-files scan and its destructor detaches the disk. The FAT side does the same for its lost-file scans. I keep the construction inside the struct but cannot assert there, because a fatal gtest assertion in a constructor does not compile. So the struct records a Ready flag and each test asserts on it right away. The engine is then bound by reference, so the rest of each test body reads as before. Disk is declared before Engine. The destructor body detaches the disk before either member is destroyed, so the engine never holds a dangling disk. The explicit engine.setDisk(nullptr) calls at the end of each block can stay; a second detach should do no harm, though that is worth confirming in TRecovery.

The cluster-size parse becomes a free function over the image path, returning int64_t. The arithmetic stays the same, including the uint8_t cast on the sectors-per-cluster byte, so the expected byte counts do not shift.

The scope of each block still matters. The disk has to be released before the test re-reads the image file to compare bytes after the wipe. Keeping the struct inside the same braces that held the old locals preserves that.

Nothing in the production code changes. What the tests must still pin down is unchanged. The first test expects the total processed to be the JPEG size plus 10000 minus one cluster, two items, and exactly one partial report. That report must name the reused file's path, with 10000 minus one cluster written out of 10000. The third test expects the earlier file's own bytes written out of 40000 under its path, with the later file still intact. The named-streams test should behave identically with the holder's buffer, as long as that buffer is the same kind of pattern.